When the light thread wakes up late, the stepped modes lose time. However many ticks have passed, at most one mode step runs and the tick count is then reset, so a delay of two or more step intervals makes the effect run slower than its speed setting. A late wake-up should run every step that fell due, so the animation keeps its set pace. A very long stall should not set off a burst, so catch-up needs a small limit. Still modes need only one step, and player modes should work as they do now.

Today `LightCadence::Advance` counts the ticks that have passed in `m_count`. It sets `stepDue` when the mode is not the player and `m_count >= pacing.interval`, and then sets `m_count` back to zero. When the wake comes at 23ms with an interval of 5, 11 ticks are counted but only one step runs. The ticks past the first interval are dropped, and the next wake is put a full interval later, at 22ms plus 10ms. Any scheduling delay therefore slows the stepped modes. I will replace the boolean with a step count. It is `m_count / interval`, with the interval clamped to at least 1, and `m_count % interval` carries over. With that, the 23ms case gives 2 steps and 1 leftover tick, and the next wake comes at 22ms plus 8ms.

I could subtract one interval per pass and keep one step per wake. A backlog would stay, and it would be worked off only as fast as the thread wakes, so the effect would still lag. A long stall, such as a 10s gap at interval 1, must not fire thousands of steps. I will cap the count at a new limit of 8 steps. When the cap is hit I clear the count so no backlog remains. Still pacing always gives one step, because repeating it only paints the same frame. Player modes are not changed.

The callers need updating. `RunTick` will take an unsigned step count and call `m_engine.Step` that many times. It will clamp the count to `kMaxIterations` as it already does for iterations. `LightThread::Run` will add `pass.steps` to `m_steps`. The tests should pin down the 2-step catch-up and the new next time. They should check that the leftover tick carries over, so the count is 2 after the resume pass, and that a very late wake-up gives exactly the cap with the count cleared. The `StepTimes` helper should record one entry per step.